When a host moves the local user to the audience or back while the room engine's media connection is lost or being restored, the move gets lost. The engine takes the role silently, so the meeting never hears it confirmed. When the engine comes back, it is given the previously confirmed role, which undoes the host's move. A host's engine that rejoins afresh already in the moved role also answers nothing, so the move is never confirmed. The user should end up in the role the host chose, and the meeting should hear that move confirmed exactly once.

Today the control-message side reaches the engine through the port's `rtcEngineManager()` accessor. When the engine comes back, `setConfirmedRoleAgain()` raises `isRoleSetAgain_` and switches the engine to `port_.isLocalUserInAudienceMode()`, the role the meeting already holds. `handleRoleChange` then drops the engine's answer when it matches that role. A role asked of an engine that is out of its channel is taken without a word, so a host's move made while `isEngineAway_` is set never reaches the meeting, and the return then switches the engine back to the old role. The control-message side has no view of `isEngineAway_`, so I want the move to go through the backend. I will replace the accessor on the port with a `takeHostRoleMove` call into the room engine backend. That call switches at once when the engine is in its channel, and when it is away keeps the move in an optional, where the latest move wins.

On return, `setHeldRoleAgain()` prefers the kept move and falls back to the confirmed role. It records the role it gave in `roleSetAgain_`, an optional role that replaces the boolean flag. A host's engine reports both the connection and a fresh join for the same return. The second call must ask for the same role again, not the meeting's old one, because the kept move was consumed by the first call. So `roleSetAgain_` is reused when it is set, and it is cleared whenever the engine goes away, so the next return starts clean. `releaseMeetingMedia` clears both fields. `handleRoleChange` needs a look too, since its no-news check should probably compare against the role given again rather than a flag.

A fresh join in the given role answers nothing. `confirmRoleJoinedIn` confirms it through `port_.localRoleConfirmed` only when the local peer's audience state matches `roleSetAgain_` and that role differs from what the meeting holds. It leaves `roleSetAgain_` in place so that a late engine answer is still treated as no news. The test should cover both report orders, join first and connection first, and expect exactly one confirmation each time.